The stall benchmark can act as a screen reader, but that listener only holds each text event and takes its length. It never reads the text the way a real assistive tool does, so the measured stalls may understate the cost. Add a benchmark mode whose listener actually reads the event text, and keep the existing holding mode as it is.

Today the child-mode dispatcher passes a plain bool to bench::runStalls: false for "--stalls" and true for "--stalls-screen-reader". The listener then sizes each inserted or removed string. For TextUpdated it counts only the inserted text and ignores what was removed. That is cheap compared to a tool that converts and reads the text, so a stall caused by producing the strings themselves could stay hidden. I want a third variant, "--stalls-reading-screen-reader", that reads the text by converting it to UTF-8 and counting the bytes.

A second bool would make runStalls awkward. So runStalls takes a std::optional<EditText>. std::nullopt means no listener, Held keeps today's length-only behaviour, and Read does the conversion. This file only needs its three branches mapped that way. listenAsScreenReader takes the mode. TextUpdated now counts both the removed and the inserted text. A test should check that each flag reaches its mode, and that the old flags behave as before.